The test and source files no longer match the project's formatter configuration, so running the formatter rewrites several files. In the file-name series test, the table of name pairs packs two entries per line with hand-aligned padding, and one range-for header runs past the column limit. Other sources have include blocks out of alphabetical order and long one-line calls. I want all of these files to pass the formatter check unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

In EverySeriesRebuildsBothNames, the pairs vector of (first, last, expected) tuples puts two entries on most lines and pads them with spaces into columns. The formatter does not keep that layout. It rewrites the table every time it runs. Further down, the loop that walks over std::pair{series.first, first} and std::pair{series.last, last} is one line that is too long. Elsewhere, "io_internal.h" is included before "io_console.h", which breaks the sorted include order. There is also a one-line BM_ls_f_sort body, a long std::sort call in IO_FILESORDER, and some long lines in the directory tests.

I could hand-align the table in a way the formatter tolerates. I could also fence it with formatter-off comments to keep the two-column look. I'd rather do neither. One tuple per line is what the formatter produces on its own here, and it makes the -1 and 0 expectations easy to scan and easy to extend. The requests table in the directory test is a different case: the formatter keeps it multi-column and only changes the alignment, so I accept whatever it emits there rather than forcing a style of my own. Breaking the range-for after the colon and putting the initializer list on the next line is the formatter's standard wrap.

Nothing semantic may move. Every pair must keep its order and its expected value, from "10.tif"/"100.tif" down to "110.tif"/"111.tif". The include swap only reorders "io_console.h" and "io_internal.h". That is harmless only if neither header depends on the other being included first, and that is worth a quick check when I build. The std::sort lambda, the BM_ls_f_sort body and the string built in the directory test all stay the same, just wrapped.

No new test is needed. The existing file-name, directory and benchmark targets should build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, and that is the real acceptance check.